The report preview and the text-print windows each ask their own questions through separate prompt interfaces, apart from the shared dialog service that messages already go through. Input prompts, save/open file dialogs and printer setup should go through the shared service too. Without a desktop, such as in tests or a console, they should answer "cancelled". Then one fake can script every window.

The shared dialog service currently has a private console fallback in an anonymous namespace. Its ShowMessage prints the caption and text to stderr as UTF-8 and returns the request's default button. Dialogs() returns the registered service if there is one, otherwise that fallback. Meanwhile TReportPreviewForm takes a TReportPreviewPrompts with its own InputQuery, SaveFileName, OpenFileName, SetupPrinter and ShowError, and the text windows use a separate ITextDialogs. I want IDialogService to carry InputQuery, SaveFile, OpenFile and SetupPrinter. The form will keep an optional IDialogService pointer and fall back to Dialogs() when it is null.

That means the console fallback must implement the new methods. I am turning it into a named TConsoleDialogService so other code and tests can reuse or subclass it. Every new method answers as if the user cancelled: InputQuery and SetupPrinter return false, and both file choosers return nullopt. A headless caller then simply stops instead of blocking on a dialog. I am also adding AttentionCaption() returning the CP1252 "Atenção", so warnings share one caption instead of each caller spelling it out.

The test fakes move onto IDialogService, and the headers for the old prompt interfaces are dropped where they were included. Tests should check two things. An unanswered GoToPage leaves the page unchanged. A cancelled save writes nothing.